The instruction loops that run compiled expression programs signal how much budget a step used, and whether an exit was hit, by writing through a pointer into a counter that lives for the whole step dispatcher and is shared by unrelated labels. That makes the hot loop harder to read and probably harder for the compiler to keep in registers. The dispatcher also caches the instruction count once, then reuses it after calls have run. I want the same observable behaviour, including an exit ending the run at once with no checks, with this shared state gone.

Today `run_instruction` takes an `int *spent`. It sets it to 1 for every instruction, and to -1 for `EXP_EXIT`, where it also moves `p->pc` to `p->count`. Both callers test the sign to learn that the run has ended. In `run_instructions` a local `spent` is made fresh each pass. In `run_steps`, though, `spent` is one function-wide variable. The canonical fallback uses it, and so do `for_test_step` and `for_next_step`, through the out-parameter of `for_head`. `for_head` returns a bool for "handled" and puts the cost in `*spent`. Because its address is taken and it is live across the whole computed-goto body, the compiler probably has to keep it in memory. It also ties labels together that have no real link.

The cost and the exit flag are really two separate facts packed into one. Exit is a property of the instruction kind, so it can be checked before running anything. I will add a small `at_exit(p)` that looks at `p->code[p->pc].kind`, and drop the `EXP_EXIT` case from `run_instruction`. An exit reaching the switch then falls to the invalid-instruction error, so every caller must test first. `run_instructions` breaks on it before calling. The `canonical` label jumps to `done`, which sets `p->pc` to the count, as the removed case did. Once exit is handled up front, every other instruction run in canonical form costs exactly 1. The `canonical` path can then pass the literal 1 to `EXP_MOVE_ON`, and `run_instruction` needs no out-parameter at all.

For `for_head` I could keep the bool and the out-parameter and just make the callers' `spent` local. Returning the cost as an int, with -1 meaning "did nothing, go canonical", is simpler. The valid costs are step costs and so not negative, and the null test in `for_test_step` folds into the same sentinel. Each label then declares its own `spent` in a block or if-initializer, and the function-wide variable disappears. I must keep the side effects the same. In the null case `for_head` must return before it touches `f.var` or `f.test`. Otherwise the order stays: set the variable, compute direction, set the test cell, then choose `target` or `next` along with `target_cost`, `next_cost` or `down_cost`.

The cached `count` in `run_steps` is read after `run_instruction`, which may call out through `pcode_call`. I would rather read `p->count` at the point of use in the `canonical` bound and in `done`. Then nothing rests on the count staying put across a call, and the dispatcher holds one fewer long-lived local. Whether a call can really change it still needs a look, but reading it fresh costs little.

At the canonical call in `run_steps` I pass `Nested ? root : nullptr` as the root. This probably matches what `root` should mean for a non-nested run. I still need to check `pcode_call`, `check_interrupt` and `cancelled` to confirm they treat a null root the way I expect. I also need to confirm that `Nested` is the template parameter in scope there. No other caller of `run_instruction` or `for_head` should remain with the old signatures, but I will search to be sure.

Tests should pin down several things. An exit at the start, the middle and the end of a program must end the run with `p->pc` equal to the count and no interrupt check, in both the canonical loop and the stepped dispatcher. A program that falls back to canonical mode mid-run must keep its budget accounting. Integer for loops must behave the same when the limit, step, zero or counter cell is null, and when the loop runs up, runs down or is skipped. In the skipped case the loop variable and test cell must end as before.